In the beach level, the spider on the last stretch before the exit sits slightly too far along, at x = 136. It should hang a little earlier, so the run toward the exit plays as intended. This matches the small spider repositioning being done in the flight level.

In BuildBeach, the spider described as "on the last stretch to the exit" is placed at the absolute coordinate {136, 34}. The other spiders use BesideRoute(main, ...) offsets. The comment above this group says creatures belong over open ground where there is room to dodge their dives. At 136 this one probably sits too far toward the exit. I want it 1.5 units back, at 134.5, with the same y of 34.

I'm keeping the absolute coordinate and not converting it to a BesideRoute offset. Converting would change how it is placed relative to the route, which is a bigger change than this nudge. The position struct has to accept a float literal, so I write 134.5f. I should check that its x field is a float, because an integer field would turn the 0.5 into a narrowing error or a truncation. The flight level gets a matching tweak: its spiders move closer to the route, with offsets going from 5 to 4 and from -6 to -4. Any test that checks item positions or counts should expect this spider at x 134.5, with its type, parameters and description unchanged.